Reports show every amount in one currency, dollars by default, even when the accounts they cover hold other currencies. Sums also mix currencies together. Each amount should appear in its own account's currency. Reports that span several currencies should show which currency each row is in and give separate totals per currency, so the figures mean something.

Today ReportPresenter stores a single m_currency from its constructor, and the member money(qint64) formats every amount with it. A euro account's spending therefore prints with a dollar sign. The queries in ReportService also group across accounts without regard to currency, so totals add euros to dollars. The fix has to reach both layers. Each row needs a currency: the service can join accounts and group and order by currency first, so rows come out ordered by it. Then money becomes a static function that takes the row's currency. I keep the constructor argument so existing callers still compile, but the presenter stops relying on it for formatting.

For mixed reports I add a Currency column right after the first column. Every amount column index then has to shift by one. Total rows need care: they take the currency of the rows above them. Monthly tables get a total per currency. Tests should cover a single-currency report, which must not get a currency column, and a mixed one, checking that amount columns shift, that totals don't cross currencies, and that CSV export includes the new column.